The document generators for benchmarks and analysis tests each carry their own private copy of the splitmix64 random generator and of the helper that writes numbers in full-width digits. Those copies have already started to drift apart: one has a unit() method and the other does not. The test and benchmark data should come from one shared, platform-stable source, so that every generator produces the same sequences and digit formatting.

This file defines its own Random class in an anonymous namespace. It is a splitmix64 with next(), below() and a pick() that turns a char16_t pool entry into a QString. It also defines wide(), which zero-pads a number to a width and maps each ASCII digit to U+FF10 onward. The analysis batch generator has near-identical copies, plus unit(). I want one shared SplitMix in the test support folder and fullWidthNumber in DocFolderBuilder, and I want both files to point at them. I keep the local names as a `using Random = test::SplitMix` alias and a thin wide() wrapper, so the call sites stay untouched. That is less churn than renaming every use, and it keeps the diff in the generators readable.

The shared class has to be a superset: it needs next(), below(), unit() and pick() with the same arithmetic and constants. Otherwise every seeded sequence shifts, and generated folders stop matching. The wide() default width of 0 has to mean "no padding" exactly as it does now. A test should pin a few next() values for a fixed seed, along with fullWidthNumber for padded and unpadded inputs, including zero.